In the printed assessment, several labels in the "Exame Médico" and "Anamnese" sections do not fit the room they get. Captions such as "Intercorrências Ortopédicas :", "Nº Cigarros/Dia :" and "Quantidade / Semana :" are clipped or crowded against their values. The objective captions on the anamnesis page run into each other, and the smoking and activity rows squeeze their answers. The captions under the bar charts are cut off too. Every label and answer should print whole and readable, with the page layout otherwise unchanged, because these printouts go to members and staff.

The report is built row by row on a Sheet. `s.line` takes a caption, a value and an optional third number, probably the caption width. `s.field` takes an x position, a caption, a value and two more numbers, probably the caption width and the value width. The problem is that several caption widths are too small for their Portuguese text at the current font, so the text is clipped or touches its value. The value boxes, meanwhile, often have more room than the answers need, usually a short word or a number.

My approach is to move width from value to caption without moving the rows past their current limits. In the medical lifestyle rows, the left column goes from 30/60 to 35/55 and still ends at 90, before the right column at 95. The right column goes from 35/60 to 40/55 and still ends at 190. The orthopaedic line's caption width goes from 48 to 52. On the anamnesis page, the two "Prática atividade" rows go from 50/12 to 52/10. Their first field still ends at 62, before "Qual :" at 65. Their last field moves from 115 to 112 with widths 32/46, so it still ends at 190.

The smoking row needs more room than the others. When the member smokes, "Número de cigarros" grows to a 38 caption, so that field ends at 105. The "Há quanto tempo?" field then moves from 110 to 108 with widths 32/50. It ended at 180 before and now ends at 190, which matches the right edge used elsewhere. That right edge is also why I keep the existing x positions wherever I can: the columns line up down the page, and moving a whole column would break that alignment. When the member does not smoke, only "Tabagista" prints, and that field stays at 35/15.

The objective captions sit at a stride of 38 but each box is 37 wide. I widen each box to the full stride and set the font to 8 for both the bold (ticked) and plain styles. A smaller font is better here than fewer captions per row, because the row is a single line of fixed segments. The colour logic stays as it is: purple when the objective is set.

In `barChart`, the caption boxes sit under bars spaced 44 units apart, and each box is 28 units plus a small margin. I widen the margin from 4 to 5 and move the left edge from 2 to 2.5, so the box stays centred. I also drop the font from 7 to 6. The bars themselves, the base rule and the value labels stay the same.

What I need to check is that no field runs past its neighbour or past the 190 edge. I can add up x plus both widths for each row, and I did that above. Tests of the printout probably search page text for expected strings, so clipping may not show up there. A useful test would check that long captions, such as "Intercorrências Ortopédicas" and the smoking and activity labels, appear in full in the rendered section text. The tests for the medical and anamnesis sections should keep finding their figures.